AssignWith on tree items needs a test that pins down its contract. It should copy the contents of a source of the same class or a derived one without sharing that source's state. The copy should always run in the plain mode, whatever mode the caller passes. A source of an unrelated class should be refused with a clear message. The test keeps this behaviour from regressing.

Today AssignWith casts the source to a TTVNodeItem, raises AssignError when the cast fails or the class does not inherit from this item's class, and otherwise calls AssignFromSame with the caller's mode. The wanted behaviour is that the copy always runs in mode 0 and never shares state. The test item currently has no AssignFromSame override, so nothing observable shows what was copied or in which mode. I'll add an override in the test item that copies Value and records "AssignFromSame" plus the mode in Calls. AssignWith will then ignore its mode argument and pass 0.

The test should use a derived source with Value set. It should pass mmAddAndUpdate and check three things: Value arrives, Calls holds exactly "AssignFromSame 0", and the source's ref count stays 1, which shows no state was shared the way Assign shares it. It should then check that a TTestOtherItem is refused with "Cannot assign a TTestOtherItem to a TTestItem". The test needs std::vector for the Calls comparison.